The command-line batch run throws away the source picture's metadata when it writes the converted file, even though a conversion run from the window keeps it. Converted files should carry over their source's metadata in both paths. Also, a damaged input file should be reported in the batch log as damaged, not as an unknown or generic error.

Right now `run` passes the decoded image straight to `PictureIO::writeNew`, which takes only the image, folder, base name, suffix and quality. There is no way for the source's metadata to reach the output, so anything the window's run preserves is lost here. My plan is to split encoding from writing. I call `PictureIO::encode` with the image, suffix, quality and `Metadata::read(input.path)`, then hand the bytes to `PictureIO::writeNewBytes`. That way the command line follows the same route as the window. An encode error goes into `failure`, and I skip the write whenever the bytes are empty. If the bytes come back non-empty, the write result decides `failure`, so it replaces any encode error text. A source with no readable metadata should still encode normally; I should confirm that in `Metadata::read`.

Separately, `refusal` sends `ReadStatus::Damaged` to the default branch, which prints the raw error text or "Unknown error". I'll give it its own case that calls `BatchLog::damaged` with the file name and error text. This needs to match the helper's signature. Tests should check two things: a batch-converted JPEG keeps its source's metadata, and a corrupt input logs the damaged message.